The input thread currently writes the per-device clock activity counter into the monitor panel's screen state, and the MIDI-in panel tests read it from there. Engine-side input handling should not reach into what the screens own. The activity lamps, meaning the track input lamps, the thru-off indicator and each input port's clock lamp, should belong to the recording state that the input thread already writes. The screens should only count the lamps down and draw them. The MIDI-in panel tests must follow this move. They must still prove that the clock lamp blinks while clock arrives and goes out ten frames after the last clock message.

Today the MIDI-in panel tests reach two pieces of UI state. They use `app.ui` as an embedded member: the `frame` helper reads `app.ui.lastFrameMs`, and every `TextLog` installs itself on `app.ui.draw`. The clock-lamp test reads `app.monitorPanels.clockActivity[1]` and compares it against `MON_CLOCK_FRAMES`. That means the counter the input thread sets on every 0xF8 lives inside `MonitorPanels`, a screens struct, next to the device names the window thread fills in.

This matters because the input code is being cut loose from the UI. Its functions now take a `Sequencer&`, and its lamps are lit through a `lightLamp` helper that stores the frame count and marks `DIRTY_INDICATORS`. The lamps (`inputLamp`, `inputIndicator`, `clockActivity`) move into `RecordState`. `clockActivity` is sized by `PLATFORM_MAX_IN_PORTS` instead of `MON_DEVICE_ROWS`, and the frame count becomes `CLOCK_ACTIVITY_FRAMES` in the recording header, where it is still 10. `MonitorPanels` loses both the array and the constant. The screens' own state moves into a separate `ScreenState` that `installScreens` creates. The UI state appears to become something `app` holds by pointer, so `app.ui` turns into `app.ui->`.

I could keep a copy or alias of the counter in `MonitorPanels` so the test stays untouched. That would leave two sources of truth and keep the screens header in the engine's include path, which is exactly the dependency this work removes. The test should instead read the lamp where the input thread writes it, `app.rec.clockActivity`, and compare with `CLOCK_ACTIVITY_FRAMES`. The window thread still counts it down each UI frame, so the existing frame-stepping loop keeps exercising the countdown.

The test sends the clock on port index 1, the second device, so the new array must have at least two entries. `PLATFORM_MAX_IN_PORTS` presumably covers that. It is worth a glance, because the old array was sized by the number of visible device rows rather than by ports. The blink expectations stay the same: over six redraws the lamp text appears on three and is hidden on three, and after ten frames with no clock the count reads 0 and the lamp stays off. `extClockAlive` is still set to 50 before the message, and the clock filter is still off for the device. Nothing about when the lamp lights changes, only where the counter is stored.

Beyond the clock test, every `texts.install(app.ui.draw)` and the `frame` helper switch to pointer access. The file probably also needs `program/program.h`, which likely declares the `Sequencer`/app pieces the harness now exposes, and `ui/framework/panel.h`, which likely declares the UI state type behind `app.ui`, since those definitions presumably no longer arrive transitively through the headers already included. I still need to check that `uiTimer` and `redrawAll` keep their signatures and take the same `app` the harness hands out. Apart from `app.ui`, the other tests in this file touch settings, `app.dirty`, `app.engine`, `app.allTracks` and the harness's pointer and wheel input, so they should just compile against the new layout.

The tests should keep pinning the behaviour. Right after the clock message, the lamp counter for that port equals the full frame count. The lamp blinks on alternate redraws while the count is live. It reads zero ten frames after the last clock. Once it is zero, further redraws never show it. The other panel tests (filter fields, refused channel, monitor ordering, timing-correct rows, all-tracks recording) should pass with only the access changes, which confirms the move altered no visible behaviour.